Several statements in this file do not match the project's formatting style. The Reg3Value assignment in ProgramFlashBytes is split across two lines although it fits on one. The erase-failure message in FinishChipErase runs past the column limit. The file should match the formatter's output, so that formatting checks pass and real edits stay clear in review.

Two statements are laid out differently from what the formatter produces. In ProgramFlashBytes, the Reg3Value assignment combines AddressHighMap.at(page / 256), Reg3Fixed and 0x80, and it is wrapped onto a second line even though it fits within the column limit. In FinishChipErase, the ReportEraseFailure call builds its message from "*** Chip still busy ", the elapsed milliseconds and " ms after the erase command", and its first line overflows the limit. The files that change with this one are being brought into the same style. That points to a column limit of about 100, probably enforced by clang-format.

I will join the first statement onto one line. I will break the second after the first string literal and align the remaining pieces under it. I am not hand-picking a different layout, because the point is to match the tool exactly. Neither expression changes: the same operands, the same OR and concatenation order, and the same message text. So no behaviour moves and no test is needed. The useful check is that the build passes and that the formatter reports nothing left to change in this file.